The ternary that builds the candidate list in CHidDevice::Open wraps differently from how the project's formatter lays it out, so a format check flags the file. Make the statement match the formatter's output without changing what it does.

In CHidDevice::Open, the candidate list is m_backend->Enumerate() when m_selection.path is empty. Otherwise it holds just that one path. Right now the statement breaks after the equals sign and hangs the second branch under the condition. That is not how the formatter lays out a declaration this long. It probably has a wider column limit and keeps the condition on the declaration line, then lines up the question mark and colon beneath it. Because of this, running the formatter rewrites the block and any format check complains.

The fix is whitespace only. The same ternary stays, with the same branches, and the comment above it and the probe loop stay as they are. I could also hoist the ternary into a helper or an if/else, but that would be a real code change for a formatting issue, so I will leave it. No test needs to change. Behaviour is identical, and the existing tests that open a selected path and an enumerated set should still pass.